When the diary store cannot be written, for example because the disk is full, the day's diary text is dropped without any notice. The store stays as it was and the box still holds the text. But nothing tells the user. Choosing another date then throws the text away. A failed diary write should be reported in an error box that gives the store's reason. It should be reported once per run of failures, not at every keystroke. The next successful change should store the whole text.

Today onDiaryTextChanged ignores every store answer. It calls deleteRecords and then packDatabase, or writeField, or addRecord, and throws the result away. A failure does leave the store intact, and the next change rewrites the whole text, so nothing is corrupted. The user just never learns that the text exists only in the box. Once another date is chosen, the box is refilled and the text is gone. The memo page has the same gap, and its comment in another file says "Failures are not reported." Both need the same treatment, and that page gets its own test.

I'll collect a single stored flag from whichever branch runs. In the delete branch I pack only when the delete succeeded. A record marked as deleted is already skipped by lookups, so the outcome of the pack can be left out of the flag. After any branch, a small helper shows an error box with flags 0x10 and title "错误！". The text starts with "本日日志未能写入：" followed by store::lastError(), and it warns the user not to change dates. The box appears only on the transition into failing. A state flag remembers that writes are failing, and the next success clears it. I considered reporting every failure, but a message box at every keystroke would stop the typing. Reporting nothing is exactly the present problem.

The test needs a real write failure. I'll lower RLIMIT_FSIZE to zero and ignore SIGXFSZ inside a scoped helper, so journal writes fail the way they would on a full disk. The test pins down several things. Typing "abc" through three failed adds leaves no record, keeps "abc" in the box, and gives one message that names rz35. The next keystroke stores all four characters. A second run of failures, this time on the found record, is reported once more, and the final stored text matches the box.